Copying text out of a right-to-left message bubble in a conversation does not work properly. The cell offers no "Copy" action of its own. Text taken from a right-to-left bubble also carries the invisible direction marks that were added only so the bubble displays correctly. The bubbles use a plain right-to-left override that reverses digits, so times, amounts and phone numbers can appear backwards. The message list avoids this in its own way.

Wanted: right-to-left bubbles and list rows render numbers the right way round. "Copy" is offered whenever some text is selected. Copying, and the number actions, give the message text exactly as written.

Right now hxBubbleText marks a right-to-left text by putting U+202E in front of the message and after every newline. That override also reverses digit runs. The message list row copes with this through its own isolatingNumbers helper, which wraps numbers in left-to-right isolates before it applies the override, so the two screens treat the same text differently. candidateText returns the raw text of messageView_, or a slice of it cut at UTF-16 offsets, so whatever direction marks the bubble added go straight to the number actions. The cell also has no "copy:" handler, so copying is left to messageView_ through the fallback in canPerformAction.

I want one shared helper that both screens use. hxRightToLeftLines puts each line inside a right-to-left isolate, closed by a pop isolate before each newline, and puts numbers inside left-to-right isolates. hxWithoutIsolates takes those marks out again. I am choosing isolates over the override because an isolate keeps the bidi algorithm working inside it, so digits do not flip. The row presenter then calls the helper instead of its own override and isolatingNumbers, and the constants for those marks move out of that file. candidateText removes the isolates in both cases, the whole text and the slice. I slice first and strip afterwards, because the selected range counts UTF-16 units of the text as displayed. The cell gains a "copy:" handler that writes candidateText() to the general pasteboard. It is enabled only when a selection is found and is not empty, even though candidateText could fall back to the whole text.

The fuzzers need updating. A right-to-left text must start with the isolate. Every newline must have a pop isolate just before it and a new right-to-left isolate just after it. Stripping the isolates from the displayed text must give the same result as stripping them from the input, which pins down that copying returns the text as written. Valid UTF-8 must stay valid. The row check looks for the isolate prefix in place of U+202E. The header comments for HXBubbleText and candidateText also need new wording.